When the network map changes, the Windows UI only checks whether the selected exit node is unavailable. It does not refresh its other per-map state, such as device data tied to the current time. Both views should update together from a single snapshot of the map, so the UI stays consistent.

Right now uiNetmapChanged bails out if getNI() is empty. Otherwise it calls exitNodeUnavailable on NetMap().get() with PrefsOrDefault(). It compares the result with usingOfflineRouter and returns early if nothing changed. That free function is a one-shot check, so no other component sees the new map here. I want to take the map snapshot once into a local (nm) so every consumer sees the same map. I'll feed it to dm.UpdateMaps along with clock().Now(). The offline decision moves to rm.UpdateMap, which can keep router state across updates instead of recomputing statelessly.

After that, the exit_node_status.h include should go. I still need to check that rm.UpdateMap returns exactly what exitNodeUnavailable did, including when the map is null. dm must be updated before the early return so it refreshes even when the offline flag doesn't change. A test should pin down that dm is refreshed on every map change, and that usingOfflineRouter flips only when rm reports a change.